Every mwctl command opens the whole store today, buttons and library included, even when it only lists profiles or reads or sets a profile setting. On a large store that is most of the reading, so these simple commands are slow. They should read only the profile settings they need.

Right now `Session` takes only the store directory. It builds `CoreOptions` with `dir` and the profile base name, then calls `AppCore::Open`, which opens the full store. `RunCommand` builds the session the same way for every command. The core side now has a way to ask for a settings-only read: `CoreOptions::settings_only` is passed to `ConfigStore::settings_only_open`, and that ends up on the store image. The session just has no way to pass the request through. I will add a `settings_only` parameter to the constructor, default it to false so current callers stay as they are, and copy it into `options.settings_only`.

The command code decides when to use it. That covers `profile list`, a `get` whose fields are all non-`button.` fields, and a `set` whose first argument is such a field. Doing this at the options level keeps the store from loading partly behind the caller's back.

Tests should cover two things. A settings `get` or `set` on a store with buttons and a library must still give correct results. A `button.` field must still cause the full read.